The location test file carries its own private helper for reading one percent-decoded query parameter out of a request target. Other tests that check requests against the HTTP test server probably need the same thing. Each one would otherwise copy it. The helper should live in one shared test-support place that any test can include, and it should behave exactly as it does today.

The location tests define `queryValue` inline next to `locationFixture`. It finds the '?' in the target and splits the rest on '&'. It matches the part of each piece before '=' against the wanted name. Then it decodes the value, turning '+' into a space and "%xx" into a byte. If there is no query or no match, it returns an empty string. Other tests that check what the weather and location code sends to the HTTP test server would probably want this same decoding. Keeping a private copy here invites near-duplicates that drift apart. I'll move the function, unchanged, into a support header named `support/QueryValue.h`, alongside `HttpTestServer.h` and `PrivateFolders.h`. This file then just includes that header.

The behaviour has to stay the same, including its odd edges. A parameter with no '=' yields an empty value. A '%' is decoded only when `i + 2 < raw.size()`, which is strict. So a "%x" that ends the value is copied through as is rather than decoded. I should also check whether other test files define their own `queryValue`, because those would collide once the header is included. A small test could pin down "+" becoming a space, "%41" becoming 'A', and a missing name returning empty.